When the last input line has no line ending, the converted output is supposed to end without one too. In interleaved mode this breaks if a complaint about that line is written: the output gains a trailing line end anyway. Output should not depend on when complaints are flushed.

ConvertLines notes the size of output's buffer before converting a line. For a last line with an empty reader ending, it pops the trailing LineEnd if the buffer grew and ends with one. With interleave on, a complaint flushes the buffer, and Flush clears out_. With input "1\nx", "1\n" may still be held when the size is taken. The complaint for "x" then flushes it, and "x" plus its end lands in a smaller buffer. The size no longer looks larger, so the line end stays. Comparing raw buffer sizes across a flush is simply wrong.

I'll have Output count the bytes flushed so far and expose a produced() total of flushed plus held bytes. ConvertLines compares that total before and after instead. The ends_with check still looks at the held buffer, which is the only thing I can trim. The test should run "1\nx" with --to=B both ways. Interleaved, the last write should end in 'x' and the first be "out:1\n". Otherwise the first write should be "out:1\nx", and the last write, the complaint, ends in a newline.